The project does not build on some toolchains we still need to support. Their standard libraries lack floating-point std::to_chars and std::from_chars, including the long double overloads, and they lack std::bit_cast. Number formatting, parsing, the formula scanner and the derivative code all call these directly, so a single missing feature blocks the whole build. These toolchains should compile the project. Every printed number and every parsed value must stay exactly what it is today, because derivatives and formula text are compared against their current output.

In this file, FormatGeneral and FormatFixedPoint call std::to_chars with a format and a precision: scientific with digits - 1, and fixed with decimals into a buffer sized decimals + 320. CanonicalToDouble and TextToLongDouble call std::from_chars for a double and for a long double. The same calls appear in the decimals helper, FormulaNumberText and Scanner::numberValue, and std::bit_cast appears in the simplifier and the evaluator. On the affected standard libraries these overloads are missing, so the build fails. The fix is to put them behind small project wrappers in platform/floatchars.h and platform/bitcast.h, and to call those wrappers everywhere. Scattering feature-test #ifs at each call site would repeat the fallback logic in many places.

The wrappers have to behave exactly like the standard calls, because the callers depend on the details. They must return a result with ptr and ec. CanonicalToDouble needs errc::result_out_of_range together with ptr at the end of the text so it can tell overflow from underflow. TextToLongDouble falls back to the double reading only when the long double parse fails. Scanner::numberValue checks for result_out_of_range on a long double. FormatFixedPoint returns "?" when ec is set. The precision argument has to keep its meaning for both scientific and fixed, and rounding must not change, because FormulaNumberText relies on fixed with 10 decimals giving the same result as rounding 18 significant digits. Any fallback will probably need a look to be sure it rounds correctly and not just through printf defaults.

Tests should check that output stays byte-for-byte identical. They should cover large values near the top of the double range in fixed format, subnormals, negative zero, and precision edges in general format. They should check that overflow and underflow text map to the same optional results as now, and that a value that fits in long double but not in double still parses through TextToLongDouble.